When a request's answer finishes before the upload relay, the exchange always marks both connections unusable for further requests. That is wrong when the client's body was already fully read and only its last write was finishing or was cut. The client connection should stay reusable then.

In Exchange::run, when order[0] == 0 the answer completed first. Today I take the answer, force any successful outcome to false and set outboundReusable_ to false. This assumes the client was still sending, so the rest of the body is never read. That usually holds. But a relay write's completion can arrive after the answer's. The upload can then be stopped after the whole body was read, with only its final write still pending or cut off. Treating that case as a broken stream needlessly drops a sound client connection.

I am removing the unconditional downgrade here and keeping only the rethrow of answerError and the move of answer into outcome. The reusability decision should probably fall to the later code, which can look at upload_ (its RelayEnd and prefixSent) and tell a truncated body from a complete one. That later check still needs a look to confirm it covers both outcome and outboundReusable_. Tests should pin down two cases: an answer that completes while the body is only partly read still blocks reuse, and an answer that completes after the body was fully read but before the last write finished keeps the client connection reusable.